The test decoder still has a Rows test kind that returns two fixed detail rows: a "Picture" header and a "Width" row echoing the request's width. Nothing needs it any more. It should be dropped so the test kinds cover only what is still exercised.

Right now the test decoder's switch on TestKind has a Rows case. It builds a RowsMsg with one header row labelled "Picture" and one "Width" row holding std::to_string(request.Width), and RegisterTestKinds registers it through Make<TestKind::Rows>. If the kind goes away, all three places have to change together: the switch case, the registration, and the enumerator in the TestKind enum. Otherwise a missing enumerator fails to compile, or a leftover registration points at nothing.

Rows is the last enumerator, after Sum, so removing it does not shift the numeric values of the other kinds. Any request or stored reference that uses Rows's value will now get no registered kind. Probably the registry rejects that, but the lookup path still needs a look. I also need to find any tests or callers that ask for TestKind::Rows or expect RowsMsg from the test decoder, and drop or rewrite them. A test should check that the remaining kinds, Sum for example, still register and answer as before.